The bar can float or dock only at the top or bottom of a monitor. Users with wide screens want it as a column down the left or right edge, reached three ways: by dragging the floating window near a side, by dragging an auto-hidden bar by its strip, or by choosing Left or Right in Options. A column should span the full height of its edge, reserve its width from the shell, and auto-hide into a thin strip like the rows do. It must respect taskbars, mixed DPI and the inner edges between side-by-side monitors.

Today `ChooseBarPosition` takes only a vertical position in twips. Near the top it picks `kBarTop`. If the floating window's height reaches within `kEdgeTwips` of the bottom of the monitor's work area, it picks `kBarBottom`. Anything else floats. The horizontal position never matters, and `DockedInput::Reveal` and `HideTimerTick` handle only the two rows: they place the bar from `BarLeft`, `BarEdge` and `BarThickness`, and decide to hide by the cursor's y alone. Options maps every code other than top and bottom to Float. Codes 3 and 4 therefore count as foreign, and the synthetic-position test relies on that.

I want a second `ChooseBarPosition(x, y)`. It asks the row question first, so a corner still belongs to the top or bottom edge and existing behaviour in corners is unchanged. Only when that answer is floating does it test x, against the left zone and, using the floating window's width, the right. I move the far-side comparison into a helper so rows and columns share one rule, and the position-setting bookkeeping into another, so `DockStateChanged` is computed the same way everywhere.

`ShowConfiguredBar` usually goes through a made-up floating place. For a column that is risky: a tall floating window placed near a side could land inside the bottom zone and come out as a row. So columns are set directly. Reveal becomes shape-neutral: it asks the arrangement for the shown place and returns only when the window already covers that whole place. Otherwise it places the window there. The hide timer should measure only the distance from the edge, so moving along a column keeps it open, just as moving sideways keeps a row open. Options gains Left and Right in the same group.

For the tests, the edge zone implied by the existing cases is 400 twips: 400 docks left and 402 floats. With a 15360-twip screen and a 7500-twip window, the right zone starts at 7460, and 7459 still floats. Moving partly off-screen at -900 stays left without a dock-state change. That zone breaks the move-detection test, whose sample move from -300 to 300 twips would now dock at the left. I widen it to -600 and 600, which still checks that positions, not magnitudes, are compared. I extend that test too: a floating window moved to 390 twips becomes a full-height left column of 70 pixels. The foreign-code loop now uses 0, 7 and -3, since 3 and 4 have meanings.

A new arrangement test should pin down the following. A left column reserves {0,0,70,768} and is topmost. Switching to an auto-hidden right column first gives back the left edge, then reserves a 4-pixel strip with the rest of the bar beyond the screen. A taskbar on the right pushes both the strip and the revealed column to its left. The hide timer keeps the column while the cursor is within its width near the top, and hides it once the cursor is outside that width. Docking back to the bottom must clear the column flag and lay it out as a row again.

The multi-monitor test covers the hard cases. Per-DPI widths are 87 pixels at 120 DPI and 105 at 144. An auto-hidden column on the left monitor's inner right edge, with the primary beyond, hides to a strip inside its own monitor instead of crossing. Dragging the strip moves the auto-hide registration between monitors. Dropping it in the middle floats the bar where it was dropped and leaves no auto-hide registration behind.